The reminders list, which only ever shows reminders not yet done, currently has to walk the full index of its key and discard every non-matching record. We want that list to read from a smaller index holding only the records it asks for. That would keep it fast as notes accumulate, without changing its order or positions.

Right now a key has exactly one index, named from the table and the key. createIndex writes it as a partial index limited to rows where the key is present. keyProblems and writeKeys check and rebuild that one index per key. readSql always reads FROM the bare table name. So a filter like "reminderdate > 0 AND done = 'N'" has to scan the whole key index. I want a key to declare subsets, each a name plus fixed terms. Each subset gets its own partial index: the key's CREATE INDEX text with the name swapped in and the subset terms added to the WHERE with AND. The values come from the table declaration, so I write them as literals and double any single quotes in text values. Those literals also have to match what SQLite stores in sqlite_master, which is what the comparison in keyProblems checks against.

Every caller that dealt with "the key's index" has to go through a list of the key's indexes instead. That includes the missing or wrong-definition checks, whose messages should now name the index involved. readSql uses the subset only when told to. It adds INDEXED BY plus the same terms, so the planner is sure to pick it. A test should check that only a filter actually asking for not-done reminders, in either written order, uses the subset, and that a filter for every reminder does not.